The settings end-to-end test checks that the old Alt+Space shortcut is released after a new one is recorded. Today it presses the old keys, sleeps half a second, and asserts the window stayed hidden. That is slow, and on a loaded machine a late reaction can slip past the check. The check should wait only as long as needed and should show directly that the launcher no longer holds the old shortcut.

Right now, after "Done" and Escape hide the window, the test presses alt+space, sleeps 500ms, and expects the window to stay unmapped. That only shows nothing happened within the wait. It says nothing about whether the launcher still holds the grab. A fixed sleep is also what the other launcher tests are moving away from. Some of them now use `XClient::round_trip`, which sends a _NET_WM_PING and waits for the answer, so everything the launcher did before it has been handled.

I'll call `round_trip` on the window first, so any grab release the launcher sent out has already reached the server. Then I'll ask the question directly: can another X client register Alt+Space? I create an `X11GlobalShortcut` with its own connection. The env var DISPLAY is set to the Xvfb display only within a scope, because that object probably opens DISPLAY from the environment. I parse "Alt+Space" with `parse_shortcut_text`, assert that parsing works, and expect `register_shortcut` to succeed. Grabs fail when another client holds them, so a stale grab turns into a clear failure instead of a timing guess. The scope closes that connection before ctrl+shift+k is pressed, so the test grab is released and the rest of the test runs as before.